A server end of a local pipe cannot be read from until its client has connected: a Read issued before that fails at once with the "pipe listening" error. Any reader on a server end therefore has to retry until a client shows up. Read on a server end should instead wait for the client and then deliver the data. The wait must still be endable: disconnecting the pipe from another thread should wake the waiting reader with "pipe not connected" and stop the pipe listening. Write on a server end without a client should keep failing immediately with "pipe listening".

Today a server-end CLocalPipe takes its single client lazily, on the first Read or Write after the client has arrived. If no client has arrived yet, Read simply fails. The existing broken-pipe test relies on this: before any client opens, it reads one byte and expects false with NorvOS::kErrorPipeListening. Write fails the same way. That is reasonable for a writer, but a reader has nothing useful to do with the failure except try again. So every reader thread on a server end has to poll until a client appears.

I want Read on a server end to wait for the client with no time-out, accept it, and then read as usual. Write keeps failing at once with kErrorPipeListening. A writer should not stall on a peer that may never come, and the transport tests about writes reporting "listening" until a client arrives should keep holding. I am not adding a timed wait or a separate "accept" call. Disconnect already exists to wake a thread blocked in Read or Write, and extending it to cover the wait for a client keeps a single way to end any blocked read.

That brings up the error codes. A connected end blocked in Read currently wakes on Disconnect with kErrorBrokenPipe on POSIX and kErrorPipeNotConnected on Windows. A reader that was still waiting for its client never had a peer, so "broken pipe" would be misleading. It should get kErrorPipeNotConnected on every platform. I also want the disconnect to stop the listening, so that a later Open on that name fails rather than connecting to an end nobody reads. The header comment on Read, Write and Disconnect needs to say all of this.

On the test side, the assertion in ReaderSeesABrokenPipeWhenTheWriterGoes that reads before the client opens has to go, because that read would now block forever. The rest of that test stays: bytes written before the client closes are still read, and the next read fails with kErrorBrokenPipe. DisconnectWakesABlockedReader currently uses an inline thread and an #if for the platform-specific code. I'll pull that into a helper that starts a reader, sleeps briefly, disconnects and returns the error. I'll also give the client case a platform constant next to kWriteToGonePeer. Then the same helper covers a lonely server end: it expects kErrorPipeNotConnected, and a following client Open on that name must fail.

The positive case needs its own test. A reader thread blocks in server.Read for three bytes, the main thread opens a client after a short sleep and writes "abc", and the reader must end up with exactly that. If Open or Write fails, the reader would hang the test binary. In that case I disconnect the server so the thread can be joined, and only then assert that the send succeeded.

Higher layers will probably feel this. Channel readers that used to spin now sit in Read, so closing a transport or releasing a channel must disconnect to wake them. A reader that sees the stop request before going back into its receive may then report no pipe error at all, so tests at that level that counted exactly one IPCPipeError likely need to accept at most one. I still need to check how the transport's reader loop handles the new kErrorPipeNotConnected during shutdown.